After compiling, the message list shows the compiler's errors, warnings and hints, but the editor gives no sign of them. The user has to double-click each line to find where it points. The lines of the active document that the compiler complains about should be marked by kind: error, warning, or note, with hints counted as notes. The user should also be able to step forward and backward through the messages that point into the document, without wrapping at either end. This makes it quicker to work through a failed build.

This file already splits the compiler output into lines, decodes it, and uses parseMessageTarget to turn a line naming the active file into a line and column. It has nothing that classifies a message by kind, and nothing that steps from one jumpable message to the next. I'll add messageKind. It takes the text after the first closing parenthesis that follows an opening one, trims it, and reads the word before the colon. Error and Fatal map to an error, Warning to a warning, Note and Hint to a note. Lines without a place, such as the config-file hints, get no kind. So does the copyright line with its "(c)", because the word after it has no colon. A warning whose text contains parentheses still works, because only the first pair counts. messageMarks pairs that kind with parseMessageTarget's result, so the two functions agree on which lines count. Marks keep the list's order.

For the walk, nextMessageRow clamps `current` to the range -1 to count, then steps by one in the chosen direction. It returns the first row that parseMessageTarget accepts and stops at either end without wrapping. A current of -1 means the walk starts before the first row. The header and the controller need matching declarations, with MarkKind pulled in from the marks header. The controller should place marks after a compile, clear stale ones, and redo them when the preference changes. Tests should use realistic multi-file output: the fatal message without a column counts as an error, hints count as notes, another unit's messages are skipped, and the walk returns nothing past either end.